Dividing very long words is slower than it should be, and large pattern tables set up their fast path too early. Every word too long for the on-stack buffers allocates heap memory on each call, so a workload with many long words allocates constantly. The fast matching automaton is built after the same fixed number of words whatever the table size, even though a big table costs far more to build. The wanted outcome is that long words divided repeatedly on a thread stop allocating each time. The build point should also grow with the table's size. Results must not change.

Today `Scratch<T, N>` uses its inline array when `n <= N` and otherwise does `new T[n]` into a `unique_ptr`, freed when the scratch dies. `divide` creates a few of these per word, so each word longer than the stack size pays several allocations and frees. Separately, `ReadyTables` counts down from `kWordsBeforeAutomaton` (4096) before building the automaton. That count is the same for a tiny table and a huge one, though the build cost grows with the transition table, roughly states times symbols. In the automaton path, `lead` is also zeroed with `memset` before `match` fills it.

For the allocations I want memory to persist per thread. A single thread-local buffer won't do, because one call holds several scratches at once. A caller's `CharNormaliser` may also divide words itself while an outer call is live. So I'll keep a small thread-local set of blocks (`ThreadBuffers`, eight of them), each with a busy flag. `acquire` takes the first free block that is already big enough. Failing that, it takes the largest free block and regrows it, so the pool converges on a few large blocks instead of scattering. When all blocks are busy, `Scratch` falls back to its own heap allocation, so deep nesting still works and only loses the reuse. Before regrowing I reset the block and zero its size, so a throwing `new` leaves it empty and consistent. The block stays not busy because the flag is only set after the allocation succeeds. On `release`, any block over 32 MiB is freed so one giant word doesn't pin memory for the thread's lifetime.

Because `Scratch` now hands out raw bytes cast to `T*` without constructing anything, I'll assert that `T` is trivially copyable and needs no more than `max_align_t` alignment. The byte array from `new` provides that alignment. `Scratch` gets a destructor that returns its block, so copying must be deleted or a copy would release the block twice.

For the automaton threshold I'll derive the count from the table size: `slots.size() * (codes.size() + 1) * 2` bytes, the 2 being a 16-bit state. Dividing by 128 gives 4096 words at 512 KiB, matching today's constant at that size. I'll clamp the result between 4096 and `1 << 20`. `publishReady` stores this into `wordsUntilAutomaton` once the index is known. The member's default still starts at `kWordsBeforeAutomaton`, which covers any path that doesn't set it. The builder elsewhere now sizes its budget in bytes and can take wider state numbers, so large tables that used to be refused can qualify. That is exactly where the later threshold matters.

I want to drop the `memset` on `lead`, which is now redundant work on every word. That is only correct if `match` writes all `m + kWidth` bytes. The scores rows are filled for every state, so it probably does, but I still need to check `match` itself before relying on it. Reused thread buffers hold stale bytes, so an unwritten byte would show up as wrong breaks rather than as zeros.

Tests should compare long-word output (well past 256 characters) against short-path results, across repeated calls on one thread. They should cover a normaliser that divides words while an outer call is in progress, including nesting deep enough to use up all eight blocks. A word whose scratch exceeds 32 MiB should still divide correctly, and the calls after it should be unaffected. Finally, output should be identical before and after the automaton is built, for both a small table and one large enough to raise the threshold.